When a scan file is written, the JSON writer still uses the library's own working stack, which moves a null pointer on its first push. Only the reader is protected today. A scan that has been read and is then written again should work under the same stack rules as reading. A kept regression input and the fuzzer should both exercise that round trip.

The header specializes rapidjson's internal Stack for TParseStackAllocator. That specialization starts with room already allocated, grows or throws std::bad_alloc, and enforces the string-length limit. Right now only the reader is instantiated with it. The exporter's rapidjson::Writer<TFileOutput> keeps the default allocator, so its stack starts empty and its first push moves a null pointer. The cleanest fix is to give the writer the same allocator type. The alternatives are patching rapidjson or writing a separate writer stack, and neither is better.

For the writer to compile, the specialization must offer what the writer calls. As far as I can tell that means Empty() and GetSize(), both computed from Top_ and Bottom. The exporter has to include this header before rapidjson/writer.h, and the header comment should mention the writer as well. The Chars limit probably never triggers while writing, but that still needs a look. For tests, a round-trip input should read, write and read back to the same counts. The fuzzer should also write every complete tree and compare the counts, totals, problems and repeated folders it reads back.